When alucalc fails, for example by refusing an air table with a bad coefficient, the spectrum window's OK today only says the beam quality cannot be read. That hides the real cause. The wanted message says alucalc could not compute the beam quality and gives alucalc's own report. Lacking a report, it gives the exit status, or says alucalc ended abnormally. The message comes in both editions.

Today spectrumMessages offers only three OK texts: overtaken, alucalcLate and unreadable. So an alucalc that exits with an error reaches the same "HVL_S2.dat cannot be read" text as one that wrote nothing or left half a file. If it wrote a file before failing, its values might even be shown. The cause is that the failure of the program itself has no text of its own. I am adding a fourth member, alucalcFailed, with a %1 slot, in Japanese and English. I also add it to kSpectrumMessageList so the static_assert still lists every text. The slot is filled by programEndText, which prefers alucalc's stderr report, then the abnormal end, then the exit status. I use that rather than a fixed string per failure kind.

ShowBeamQuality has to check how alucalc ended before it reads the file. On a failure it shows this message and empties the boxes, and it shows nothing alucalc wrote before failing. An exit 0 that writes nothing should still give "cannot be read". Tests should pin each variant in both editions: a report, a silent exit with files written or not, and kill -9. The road test for the refused air table now expects alucalc's report.